The startPosition test carries a separate _data function with declared columns and named rows just to check two window placements. That is more ceremony than two cases need and hides the expectations away from the check. The two cases should sit directly in the test body, with the same inputs and expected positions.

Right now startPosition_data declares three columns (screen, window, position) and adds two rows. One is "fits": a 1920×1040 screen at the origin with a 1020×470 window, which gives 450,285. The other is "narrower and lower, left panel": an 800×400 screen at 48,24, where the window is pinned to 48,24. The test function itself only fetches those values and compares them once. The other test files are being moved the same way, off the QFETCH pattern and onto inline checks, and this is probably the smallest case.

I'll replace all of this with two QCOMPARE calls on ::startPosition and delete the _data slot completely. QtTest would otherwise still run a leftover _data slot. The "fits" row name isn't needed because the numbers explain it. The second name does carry meaning, so I keep it as a trailing comment. The values stay exactly as they are. The cost is that if the first comparison fails, the second one doesn't run, which is acceptable for two cases.